The conversion-run test file has drifted from the project's code formatting. Some wrapped continuation lines are misaligned and one statement runs past the line-length limit. It should be brought back in line with the formatter so that format checks stay clean and later diffs show only real changes.

In TestConversionRun, the QCOMPARE that checks run.starts[i].workMode against the owner and user permission flags wraps its operands. The wrapped lines are indented further than the formatter's alignment for that expression. Further down, the test that writes "half" into the child's temporary file computes its path on one long line, calling pathOf on the last argument of the first call, and that line exceeds the column limit. Nothing else in the file seems to be out of step, and several other files are probably getting the same kind of reflow. So I treat this file as formatting-only.

I re-align the continuation lines and break the long declaration after the equals sign, which is where the formatter would put the break. I considered fencing these regions off from the formatter, but that only hides the drift. Every token and assertion stays the same, so no test changes or new tests are needed. The suite should still pass as before, and the formatter should report no remaining differences for this file.